When the unit goes silent for a long time, long enough to use up the miss window and the reconnect probes that follow, the link should still come back as soon as the unit answers again. It should then reread the unit, so that the table ends equal to the unit's image and edits made during the silence are replaced. Today only short faults are exercised. A long outage that leaves the link stuck down, or leaves the table out of step with the unit, would go unnoticed.

Today the end of a connection is a single global flag. CountMiss sets g_ForceReconnect and clears g_Connected once the miss count passes g_MaxMiss, and ForceReconnect does the same. SendHidPacket then keeps g_Connected at 0 while the flag is set. The flag is meant to hold only "until the next connection attempt begins". Because it is one bit with no owner, though, it cannot tell which connection it ended. In a long silence, misses keep arriving while probes run, so the flag is probably set again after a new attempt has begun, or it is still set when that attempt writes. Either way, ending an old connection can hold back the next one.

I want the end to belong to one connection. A counter g_connection is bumped by BeginConnection at each probe of a transport's Connect. EndConnection records the current value in g_endedConnection and drops g_Connected. ConnectionEnded is true only while those two are equal. A write from an ended connection still never restores g_Connected, but a fresh probe starts a new number and is no longer blocked. ForceReconnect and CountMiss both go through EndConnection, and the global flag and its declaration go away. Each transport's Connect still needs a look, to make sure it calls BeginConnection on every probe.

In the fault matrix I add a LongSilence case that reuses the silent knob. The fault must stay on longer than the miss window and the probes after it, so I give each case a hold time that defaults to the current 2500 and set this one to 8000. The test should pin down that, once the unit speaks again, the link reconnects and the table equals the unit.